Typing a five-digit altimeter setting by mistake, such as "29925", is quietly turned into "29.92": the extra digit is dropped and the request goes through. A setting typed without its point should only be rewritten when it is exactly four digits. Anything longer should stay as typed so the box's check refuses it.

Today `AltimeterWithPoint` rewrites any text that `IsOneNumber` accepts, whose value is above `HighestSetting` and which has no point. It keeps the first two characters, adds a point, then keeps the next two. Any fifth or later character is thrown away, so "29925" becomes an in-range 29.92 and the slip is hidden. Text with a sign or blanks would also be cut by position and give something odd. So I want a strict test: exactly four characters, all digits. Only then, and only above `HighestSetting`, does it become "dd.dd". Everything else comes back unchanged, and the caller's check (`AltimeterInAtmosphere` in the enroute check, probably elsewhere too) refuses it as "Altimeter Setting". I keep the value test so four digits at or under the highest setting are left alone. This also makes the old `std::min` and length guards unnecessary.

Tests should pin these down: "2992" becomes "29.92", while "29925", "29.92", "-2992" and " 2992" come back exactly as typed. The enroute check should refuse "29925", though it still stores it before its check. I'll make sure `<algorithm>` is included for `std::all_of`.